Several test fixtures each build their own temporary working folder, switch the current directory into it, open the log there, and undo all of that on teardown. They also each carry their own copy of the read-a-whole-file and write-a-file helpers. The APF test fixture is one of them. The copies have drifted: the folder naming differs, error handling on cleanup differs, and some write helpers create parent folders while others do not. The APF fixture and its file helpers should use the one shared test-folder setup and the shared file helpers, so every suite behaves the same way and there is less to maintain.

Today ApfTest::SetUp records the current path. It builds a folder under the system temp directory from the process id and the gtest test name, wipes and recreates it, changes into it, and calls gf_openLogIn. TearDown reverses this: it closes the log, restores the old cwd, and removes the folder with an error_code so cleanup failures are ignored. lf_readFile and lf_writeFile are private copies of file I/O using ifstream/ostringstream and ofstream. The shared WorkFolder helper already does the same set-up and tear-down, and it is being rebuilt on a TempFolder plus a WorkingFolder guard. That makes it the natural thing to reuse instead of keeping a fourth hand-rolled variant.

I hold WorkFolder in a std::optional so it is built in SetUp and destroyed in TearDown. Making it a plain member would tie its lifetime to the fixture object rather than to SetUp/TearDown, and the global resets around it run in those hooks. m_dir stays as a copy of m_work->path(), so dir() and the create_directories calls for airports/learned/stock and the others keep working. Those relative paths still resolve inside the temp folder because the cwd is switched before they run. The log closes when m_work resets, so the explicit gf_closeLog goes. The helpers become thin wrappers over readBytes and writeFileMakingFolders. The write wrapper still creates parent folders, and it now truncates explicitly. The unistd, fstream, sstream and system_error includes become unused. I add optional and string_view, plus the two support headers.

One edge case is the folder name. It no longer carries the test name, so I need to be sure WorkFolder's random suffix keeps parallel runs apart; that is probably TempFolder's job now. Another is ordering: cwd has to be restored before the folder is removed, which WorkFolder's member order handles. The existing APF tests passing unchanged, with no folders left in the temp directory, is the check I want.